The shared test fakes are holding back the move to transcript-style tests, where a whole run is compared against a stored text file. Today the fake clock never moves, so restart times and waits can't be seen in a transcript. The services are fixed to user 501, so no test can check how another owner is treated. The model query fake needs a factory call just to get its usual answer. And there is no simple way to read a stored transcript. The fakes should support these tests while staying small and readable.

Right now the fakes header gives tests a `FakeSystem`, a `FakeModelQuery` class built through `FakeModelQuery::answering`, a `FixedClock` that records every sleep into a `sleeps` vector but never moves `time`, and a `FakeServices` whose `services()` always hands out uid 501. The `exited` helper takes an optional standard output as well as standard error. These suit tests that assert on recorded calls one at a time. They suit tests that read a log of the whole run much less well.

The process-control and Touch Bar manager tests are being rewritten to write everything into the captured output log: each tool run as "$ program arguments", each case under "==", each outcome after "=>". The manager tests also print `lastRestartTime` into the log. If the clock stands still, every restart shows the same instant and waits leave no trace. So I'll make `FixedClock::sleep` advance `time` by the duration, cast to milliseconds, and drop `sleeps`. A test then reads the passage of time from the transcript instead of from a vector. Time advances before `duringSleep` runs, so the callback already sees the later time. Any wait shorter than a millisecond truncates to no movement at all. The waits under test are probably longer than that, but it is worth knowing.

The process-control cases need to vary who is asking: root against an ordinary user, and an owner that differs from the caller. So `services()` takes a `uid_t` that defaults to 501. Every existing call keeps its meaning, and the new tests can pass another id per case.

I'll make `FakeModelQuery` a plain struct whose constructor defaults to "MacBookPro16,1", so `FakeServices` no longer needs the factory. I'll also drop the check on the sysctl name and the `ENOENT` answer. The only name queried is probably "hw.model", but I still need to check that no test relies on the refusal. I'll also change how a failing read behaves: it copies the bytes and then returns `readResult`, instead of returning early with the buffer untouched. That is closer to a read that fills part of the buffer and then reports an error. The code under test must not trust the buffer once the result is nonzero, and a test can now catch that. With these changes `<cerrno>` is no longer needed.

`exited` loses its standard-output argument. I need to search for any caller passing three arguments and either move it to setting `standardOutput` on the outcome directly or confirm none exist. The `FakeSystem` comment gets a light rewording only.

Finally, I'll add a small `transcript(name)` reader, used only when `CORVANE_TRANSCRIPTS` is defined. It opens "<dir>/<name>.txt" and returns its text, or an empty string if the file can't be opened. A missing transcript then shows up as a visible mismatch rather than a crash. The build has to define that macro for the test target, and that still needs doing. The tests should pin down a few things: restart times in the transcript move forward across waits; a nonzero uid and root give different outcomes; and a failed model read is reported even when bytes were copied.